Importing a CSV address book goes wrong in two ways. Exports from web applications and CRMs often write their headings in snake case, such as "first_name", "last_name" and "mobile_phone". These are not recognised as headings, so the name and phone columns are lost. In files without a header, a birthday like "1960-05-10", "17.02.2016" or "5/10/60" is taken for a phone number, because it holds enough digits. Snake-case headings should be read like their spaced forms. A date in a headerless row should be reported as left out, not imported as a number. Real phone numbers with dots, like "030.123.4567", must still import.

`FindHeading` takes the lower-cased header text and looks it up once in a static map built from the known heading tables. The names in that map are spaced forms like "first name", so "first_name" finds nothing. I could add snake-case twins to every heading table, but that doubles the tables and will drift. It is simpler to normalise at the one lookup point: take the string by value and turn underscores into spaces before the lookup, so every caller benefits. I still need to check that no known heading legitimately contains an underscore, since that name would stop matching.

For headerless rows, the guessing in `RowReader` trims the value and checks `LooksLikeEmail`, then `LooksLikeNumber`. `LooksLikeNumber` accepts anything with at least three digits, which is why dates slip through. I will put a date test between the two. It should accept exactly three digit groups joined by one repeated separator from "-", "." or "/", each group at most four digits. If the year comes first, it is four digits wide and followed by two groups of at most two digits. Otherwise the first two groups are at most two digits and the year is two or four digits wide. The two short groups must work as a day and month in either order, so both European and US forms pass. A phone number like "030.123.4567" fails because its first group is three digits wide. "12.34.56" also fails, since 34 cannot be a day or a month. A matching value goes to `leftOut` as date "…" via `Clip`, so the user still sees it.

A test should read a snake-case header into name "Bo Hewson" and number "0123". A headerless row holding the three date forms should list them in `leftOut` in order, while "030.123.4567" still imports as a number and the email stays intact. The corpus gains a snake-case export from a web application.